Several game-routine test files each define their own identical helper that reads a little-endian 16-bit word out of a run's WRAM snapshot. Other tests index the snapshot directly for single bytes. The copies add noise and can drift apart, and each new test file has to paste the helper in again. I'd like every test that inspects a finished run to read bytes and words from the run result itself, the same way everywhere. Removing the duplication keeps the tests shorter and gives one place to fix how WRAM is read.

Right now the multiply/random test file defines a free function r16 in its own scope. It takes a const GameRun and an address and returns wram[addr] | wram[addr + 1] << 8, cast to uint16_t. The indirect-call tests and the vblank-queue tests carry the same three lines word for word. For single bytes, those files read run.wram[...] directly. So there is no shared accessor. Every test file that checks WRAM after a run_body call keeps its own copy, and nothing keeps the copies in step.

The cause is simple. GameRun exposes its raw wram buffer and nothing else, so each author wrapped it locally. The fix I want is to put reading on GameRun itself, with run.r16(addr) for words and run.r8(addr) for bytes, and delete the three local copies. I prefer this to moving the free function into a shared test header. A member reads more naturally at the call site. It also chains off a temporary: the last check in MultiplyAndDivideKeepsTheHighWord becomes gm.run_body(call).r16(wram::new_object_handler), which reads better than wrapping the call in a function. It pairs well with the existing GameCall setters too (call.wram.w16, w24, fill), so setup and inspection have matching shapes.

The methods must be const, because the tests hold const GameRun objects (first, second, a, b, run). r16 has to keep the exact semantics of the helper it replaces: little endian, low byte at addr, high byte at addr + 1. The addresses passed in today include wram::arg_words + 4, wram::new_object_handler, 0x0144 and 0x0045 (the direct-page test), and the 0x08F8 + 2*i loop. None of these looks near the end of the buffer, but the bounds behaviour of the member should probably match what indexing wram did before, and that needs a look where GameRun is defined. I also need to check that r8's return type compares cleanly with the int literals in EXPECT_EQ, as the raw byte did. That matters for checks like run.r8(wram::far_ptr_50 + 2) against 0x7F and the 0xEE fill checks.

This file only swaps r16 calls and drops its helper; it reads no bytes directly. The indirect-call and vblank-queue tests change in the same way and also move their direct wram[...] byte reads to r8. GameRun gains the two members wherever it is declared. I should search the whole test tree for any other local r16 or raw run.wram indexing, so the pattern does not survive somewhere. Each test sits in an anonymous namespace, so a leftover copy would still compile and would quietly keep the old style alive.

The DMA test being added alongside, about A-bus addresses that cannot reach B-bus or DMA registers, is unrelated to this refactor. I will not touch it here.

No new test is strictly needed, since many existing assertions go through the new accessor and will fail if r16 has the byte order wrong. Cases like 0x0383 for rng_seed, 0x2DA7, and 0x1200 after the $3412 shuffle would catch a swap at once. The 0x1200 case is especially telling because its bytes are asymmetric. If I want a direct check, a small test on GameRun could write known bytes and assert r8 and r16 at an address and at address + 1. That would pin down the endianness and the byte/word relationship independently of any game routine.